When the program starts against a PostgreSQL server that is overloaded or unresponsive, the warning it shows is wrong or late. A server that accepts the TCP connection and then never answers keeps the operator waiting too long, possibly through the connect time-out twice, before any warning appears. A server with no free connection for the database (53300) is not named as such. The operator should learn within one connect time-out that the server is not answering, or that it has no free connection and they should try again later. Either case should be told apart from a database the server does not have.

Today the start-up test for PostgreSQL covers two cases: nothing listens at the address, which must give kNoServer, and a database the server does not have, which must give kNotOpened. It checks them through ExpectConnectDBWarnsAndEnds. The old connection code decided "no server" with FoundNoServer: a QPSQL connection whose error has an empty native code. That handles a refused port. It says nothing about a server that accepts and stays silent, or about a server that does answer with 53300 "too many clients". The 53300 case would probably surface as a generic not-opened warning, which blames the settings wrongly.

The connection code is being reworked at the same time. It gains a connect time-out, a TCP user time-out and keep-alives, a NoServerAnswered error, and a NoFreeConnection fault mapped from 53300. The start-up test should pin that behaviour from the operator's side.

For the silent server I need something that accepts a socket and never replies. A ServerProxy on the real server's port, constructed in silent mode, gives a port to point the data link at. Waiting out a real time-out is slow, so I set the connect time-out to six seconds through SetConnectTimeoutForTesting. A qScopeGuard resets it to 0 afterwards so other tests are not affected. The key claim is "not waited for twice", so I time TryConnectDB with QElapsedTimer and require it to finish under the time-out plus four seconds. That margin allows one wait plus overhead, but not two.

For no free connection, I avoid trying to exhaust max_connections. Instead I run ALTER DATABASE … CONNECTION LIMIT 0 on a session of the maintenance database "postgres", because a session on the target database itself would no longer be possible. A scope guard sets the limit back to -1 even when an expectation fails, or the remaining cases and later tests would all break. Each case carries an optional connectionLimit that defaults to -1, meaning leave the limit alone.

I switch the loop from ExpectConnectDBWarnsAndEnds to TryConnectDB so I can measure the time and compare the exact warning text. For 53300 that text is "数据库服务器没有空闲连接，请稍后再试（53300）". On mismatch the reason is printed, which helps diagnose a misclassification. The ending of the process is still covered by ConnectDBShowsTheWarningAndEndsTheProcess. The existing cases keep their expected warnings, and the test's name and comment are updated to describe both new cases.